A key press or mouse click on the splash window ends it from inside the input handler. Ending it runs the printer check and may show a notice, both modal, so a nested modal loop starts inside the event handler. The splash should still end on a key or click, but only after the handler has returned.

Today SplashWindow::keyPressEvent, its own mousePressEvent, and the picture widget's mousePressEvent all call finish() directly. finish() runs once, then accepts the dialog. That means a modal loop can open while Qt is still inside the key or mouse handler. The same pattern is being replaced across the zoom dialog, the printer choice, margins, the atlas wizard pages and the viewer. There, handlers post their action through a small PostedDialog helper instead of running it inline.

I'll give the splash a PostedDialog member, m_finishing, created in the constructor with the splash as parent. finishAfterEvent() posts a lambda that calls finish(). The input handlers call finishAfterEvent() instead of finish(). finish() stays public and direct so code and tests can still end the splash at once, and its run-once guard covers a second key or click before the posted call runs. finishPending() exposes whether an end is queued. A test should check that a key or click leaves the splash unfinished but pending, and that it is finished once events are processed.